The file writer cleans up leftover temporaries of killed writers only by checking whether the process id in the temporary's name still runs. That fails for writers in another pid namespace or on another machine sharing the folder, whose live temporaries look abandoned. Leftover cleanup should tell a temporary in use from a real leftover without trusting the pid alone. It should also stay testable for other processes and later times.

Today the system-call table behind the file writer covers opening, writing, syncing, linking and renaming. The writer calls getpid directly to name its temporaries, and it judges a temporary abandoned when the pid in its name has ended. A writer on another machine or in another pid namespace has a pid that means nothing here. A cleanup based on it could remove a temporary that is still being written. I want a writer at work to hold a flock on its temporary. I also want a leftover to go only once it has stood unchanged for a quiet time and nobody holds its lock. The writer probably also needs fchown so a copied temporary keeps its owner.

These calls go through the table as virtual SetOwner, Lock, ProcessId and Now, so tests can override them. I don't want them called directly. A test table can then refuse locks with ENOLCK, pretend to be another pid, or run its clock ahead. Now reads CLOCK_REALTIME, because file modification times are wall-clock too. Tests should pin down three cases. A fresh leftover stays. A leftover held by another writer's lock stays even when its pid has ended. An old, unlocked one goes.